When a fused compare-and-branch test lands on a target that wants its answer kept as a value, as happens in && and || chains, the interpreter pushes the boolean and then spends a full dispatch on each record the value merely passes through: the && or || that does not settle it, the JumpIfFalse of an if or while that consumes it, and any nops and plain jumps in between. Conditions such as `!a[m] && m < q || p > m` pay this on every evaluation. The test should carry its answer straight to where it is used, with identical results and step counting.

Today the fused test macro resolves its target with NOTED_TARGET. When the target is complemented (to_ < 0), it pushes Value::makeBool(yes_) with PUSH_IN_ROOM, un-complements the target, and finishes with FUSED_DONE over the run's last record. From there each following record gets its own step. An AndThen or OrElse that the answer does not settle jumps on with the value still on the stack. One that it does settle pops the value and falls through. A JumpIfFalse pops it and branches. Nops and plain jumps just pass. Nothing happens in these steps that could not be known when the test is fused, apart from which answer comes out.

So the fix is to work out that path once per answer at fuse time. When fusing the branch I know onYes and onNo. For a complemented one, I walk from its target with a held flag while the value is still on the stack. At an AndThen or OrElse, if answer == (kind is AndThen), the value is consumed and I step past. Otherwise I follow the operand, and stop if that operand is itself complemented. A JumpIfFalse consumes the value and goes to at + 1 or its operand. Nops and unfused plain jumps pass whatever held is. Anything else ends the walk. I reuse the kMaxWayOn bound so a cycle of jumps cannot loop forever.

The result goes on the test's first record, in wayEnd and wayLast. A test record is neither a jump nor a nop, so noteWayOn never fills those fields on it. wayEnd is complemented if the value is still held at the end. wayLast packs the count above kWayCountShift (24) and the last record's index below it. I skip noting when the count is 0, the end is negative, or the last index does not fit under kWayLastMask. I reset wayLast to -1 before noting so a stale way is never used. The other route the code offers is to let each jump or nop follow its own noted way after landing. That still costs the push and a dispatch at the && or JumpIfFalse, which is exactly the overhead I want gone.

At run time, if the target is complemented and wayLast is non-negative, I first check FUSED_FITS(len + count), so that the remaining step budget does not run out inside the test's run or the path. Only then do I take wayEnd, make last_ the path's last record, and subtract the count from stepsLeft, so step accounting matches one step per passed record. If the value is still held at the end, the push and un-complement follow as before. If the budget does not fit, the old push-and-jump path runs unchanged.

One edge case needs a look. The first record holds only one way, yet I note for onYes and then onNo, and the macro reads node->wayLast without regard to yes_. I must confirm that both targets cannot be complemented at once, or otherwise keep the two answers apart. I also need to check that plainKindAt returning hUnknown for out-of-range positions ends the walk, which it does through the final else, and that 16 << 24 stays positive in int32_t, which it does.

The test should use conditions of mixed && and || with negations over locals, constants, element and member reads. Some answers should be kept as values (w = m < p && !a[m]), and there should be if, else-if and while tests. The array and object should change between rounds so both answers and both kinds of short-circuit get exercised. The printed counters and hashes must match what unfused execution produces.